When a shown form's outer height is set and the window manager resizes or adds its frame separately from the client window, the answer from the window system is misjudged. The form may then think a height request went unanswered, or answered wrongly. The form should track its height requests by the client window's own height, so that frame changes no longer confuse the result.

Right now SetOuterHeight compares the requested outer Height with OuterHeight() to decide whether the window system will answer. It records Height in HeightAnswers_ and sets a fixed height of Height minus FrameHeight(). When the spontaneous resize arrives on windowHandle(), eventFilter rebuilds an outer height by adding the current FrameHeight() to the event's height. That value only matches if the frame is already final at that moment. A window manager may resize its frame after the client window, or may frame the window only now. In either case FrameHeight() at answer time differs from the value at request time, and the answer does not match what was asked.

The fix is to compute the client height once as Height minus FrameHeight(). I then compare it with height(), record it with Asked, and pass the raw resize height to HeightAnswered, so the frame drops out of the match entirely. setFixedHeight takes the same value. I still need to check that HeightAnswered and anything reading HeightAnswers_ expect client heights. A test should change the frame height between the request and the resize event and confirm the answer still matches.